The connection-check report window hangs or takes very long to draw when a line of the report is huge, for example a server's text of a hundred thousand characters. Whatever the report contains, the window should draw quickly and show a bounded amount of text. Each over-long line should keep its start and its end so it stays recognisable. A report file, when one is asked for, must still keep every line in full.

Today TVentanaComprobacion puts text straight into Resultado with setPlainText. It does this in two places: with the joined comprobador_->Lineas() in Mostrar, and with the raw error string when there is no checker. Lines can contain server texts of any length, so one enormous line ends up in the text widget, and laying it out is what makes the window slow. The Lineas() themselves should not be trimmed, because the report file keeps every line. The bounding belongs only at display time, in a small file-local helper that both call sites use.

The project probably already has TextoVisible and TextoVisibleEnLineas in UTextoPantalla.h, along with LongitudVisible. I still need to check that they keep a line's start and end. I split on newlines, cut each line with TextoVisible, then cap the whole text with TextoVisibleEnLineas. The cap is 200 lines and 200 × (LongitudVisible + 1) characters, so a report with many addresses still shows every line while the total stays bounded. Cutting per line first matters: if I only capped the total, one long line would use up the whole budget. A test should build a single line of 100000 'x' between "inici " and " final" and show it in a resized window. It should check that showing and grabbing takes under a second, that the displayed text is under 5000 characters, and that it still starts with "inici " and ends with " final".